The recorder sources and the AVI writer do not follow one consistent layout. Project-local headers come after the system headers, some lines run well past the usual width, and one-line function bodies are squeezed onto a single line. Bring these files into the project's common formatting. Behaviour must not change at all, so that future reviews show only real edits.

The header for LocalRecorder currently pulls in the standard library first and puts the project headers (avi_file.h, frame.h, ombrell.h) after them. The inline comments on the RecorderSettings limits are aligned with extra padding, and the constructor declaration is one overlong line. The recorder implementation and the AVI file code share the same style issues. The recorder files put their system includes before the project ones, calls such as writeVideo, decodeBounded and av_rescale_q overflow the line, and trivial bodies like the destructors and fieldText are collapsed onto one line. This is probably what a formatter run with a column limit and project-headers-first ordering produces, so I am applying that style by hand consistently rather than editing file by file on taste.

Moving the project includes ahead of the system ones is the only part that could matter beyond looks. The local headers then have to compile without relying on system headers included earlier, which is a good check and is worth a look for each of them. Everything else only moves whitespace and line breaks. No test needs to change. A clean build and the existing recorder tests passing unchanged is the check.